Pictures can only be read from PNG, PPM, PGM and PAM files, so a JPEG input is rejected as an unreadable file. Reading also keeps only the pixels: a PNG's ICC profile, EXIF block and XMP packet are dropped on the way through, so converting a picture silently loses its colour profile and camera data. JPEG files should be readable like the others, metadata that is read should reach a PNG output, and the user should be able to learn when some of it is left out. The error texts should list JPEG among the accepted formats.

Right now `readPicture` checks the header through `checkAll`, finds the kind with `pictureKindOf` and hands off to `readPng` or `readNetpbm`. It returns bare `Pixels`, and any other kind raises a `tessik::Error` that lists PNG, PPM, PGM and PAM. Writing goes through the `kWriters` table. Each entry pairs an extension with a function that takes only the pixels and a `ByteSink`. Nothing in either path can carry metadata, so the reader's result type and the writers' signature both have to change.

On the read side I make `readPicture` return a `Picture`, meaning pixels plus `PictureMetadata`. `readPng` now returns one built from the iCCP, eXIf and XMP text chunks. A new `readJpeg` from `JpegFile.h` gets its own branch for `PictureKind::Jpeg`. Netpbm has no metadata, so its pixels are wrapped with an empty metadata value. Both error messages gain JPEG. Those are this layer's texts. The batch tests expect a longer list that also names WebP, so some caller probably adds the WebP case above this function, and its text needs checking against these.

On the write side, `writePicture` takes the metadata and an `OmissionNotice`, which is where a writer can say that it dropped something. libpng's warnings are now kept for that purpose. I could rewrite `writePpm`, `writePam` and `writeRaw` to accept arguments they never use. A cleaner option is a small template, `withoutMetadata`, that takes the old two-argument function as a non-type parameter and ignores the rest. That keeps the table a plain array of one function-pointer type, still `constexpr`, with no `std::function`. The cost is that these three formats quietly ignore the notice. Whether the user hears that their metadata was not written to a PPM, PAM or raw file is probably up to the caller, and I still need to look at that.

Every caller of `readPicture` and `writePicture` must move to the new types and pass metadata along. The decode command also has a strip option, which should probably pass empty metadata. Tests should check four things. A JPEG now reads with the right size. A Netpbm read yields empty metadata. A PNG written from a picture carrying ICC, EXIF and XMP reads back with the same bytes. The two error messages name JPEG. For the unknown-kind case it is also worth checking exactly which message the user ends up seeing, given the WebP wording in the batch tests.